Decimal integers in plist values are misread when they carry whitespace the parser does not expect. Leading spaces, tabs and newlines are tolerated, but other whitespace such as a carriage return from CRLF files, and trailing whitespace, may make a valid number fail to parse. Whitespace around a number should be ignored consistently.

Right now `decimalValue` skips only leading ' ', '\t' and '\n' by hand before it looks for an optional sign and the first digit. A leading '\r', as in a value from a CRLF file, or any other leading whitespace stops that loop. The next check then sees a non-digit and returns `std::nullopt`. Nothing at this step touches trailing whitespace, and I still need to check whether the rest of the function rejects trailing characters. Rather than add more characters to this loop, I'll call the shared `trim` helper from "platform/foundation/text.h" on `s` first and drop the loop. That way the parser uses the same idea of whitespace as the rest of the code, and it probably handles both ends at once.

Once the trim runs, index 0 is the sign or first digit, so the sign and digit logic stays as it is. Edge cases are an empty or whitespace-only string, which should still return `std::nullopt`, and a bare sign. Tests should cover "\r\n42", " -7 \t", "+5\n", an empty string and "   ". I also need to look at exactly which characters `trim` strips.